The helper that picks the server's message over the driver's text from a QSqlError lives privately inside this connection source file. Other SQL code needs the same rule for wording errors, so the rule should be available to all of it. That way messages read the same everywhere.

At the moment errorText sits in the anonymous namespace of this file. It trims databaseText(), and if that comes out empty it falls back to the trimmed driverText(). Because it is file-local, no other part of the SQL layer can call it. Any other place that needs to turn a QSqlError into a message would have to copy it or use its own rule, and then the wording of errors would drift apart. So I move the function into its own header, platform/sql/ErrorText.h, include that header here, and delete the local copy.

The existing call sites in this file should keep working unchanged, as long as the shared function keeps the same name and is reachable from inside namespace bp::platform::sql. I also need to check whether the build lists sources explicitly, in case the new header or its .cpp has to be registered. A test should pin down three things: the server text is preferred, the driver text is used when the server text is empty or only whitespace, and surrounding whitespace is trimmed in both cases.